When a payment completes, the bill and its "สำเนา" copy are printed as two separate prints, each reading the saved bill and building the receipt from scratch. Printing both should read the bill once and share the work when the two differ only in logo, payment slip and top text, so the cashier waits less.

Right now PaymentSession::printBoth calls printBillThroughHook twice, once for the bill and once for the copy. Each call goes through paymentHooks().printBill, which ends in printing::printBillProcess. That means the lookup, the printer check and the receipt build all happen twice. The printing side now has a printBillAndCopy overload that takes two BillPrintRequest values, so the payment module needs a way to reach it. I'm adding an optional printBillAndCopy hook to PaymentHooks, and printBoth will prefer it when it is set. The old two-call path stays as the fallback so nothing breaks when the hook is missing.

In the wiring, I set the hook next to printBill and reuse the same field-by-field conversion into printing::BillPrintRequest: docNumber, screenMode, languageCode, printLogo, printPaySlip and topText. The result becomes a VoidResult. The copy must still print even when the bill's print fails, and only the first failure is reported; that is the printing side's job. I also register the hook in the hook table. A test should check that printBoth calls done exactly once through the new hook and surfaces the first error.